On this system a file name may contain ':' and '\', yet a renaming run drops everything up to the last one. A prefix such as "a:b_" loses "a:", and a name like "Foto 12:30.jpg" gets cut. Only '/' should be treated as a folder separator. Separately, a new name that contains a NUL, which a pasted text can carry, must be reported and the file left unrenamed.

Today BareNewName cuts the new name after the last '\', ':' or '/'. Only '/' actually separates folders here, so the other two are ordinary name characters, and cutting at them mangles legitimate names. I narrow the search to '/' alone. This still prevents "sub/", "../" and "/etc/" from moving a file out of its folder, while "C:\Temp\x.jpg" and "a:b_x.jpg" come through whole. I also rewrite the header comment so it says that ':' and '\' are kept.

NUL then becomes the one character that can still redirect a rename, because the system reads a name only up to a NUL. The name would point to a different file. I handle it the same way as line breaks. A new constant kNulMessage holds the report text. The file is marked in Excluded, and the Excluded comment now mentions NUL. The exists check must also skip a name that contains a NUL, or it would look up the truncated name instead. Tests should cover several things. Unchanged names containing ':', '\' or non-UTF-8 bytes must stay byte for byte. Colons and backslashes in a prefix must be kept, and the whole new name must be tested against existing entries. Slashes must still be cut. A NUL must report the old name with the new message and must not trigger an exists error.